On a first start, or after an unreadable settings file has been set aside, Tidewell plays a patch (the editor's first-run roll) that is stored on no disk. The auto-saver treats that first processor as already saved, so nothing is written until the user edits something. The patch the app starts with should be saved after the usual delay, once, even without an edit.

Today follow() assumes the first processor it follows holds exactly what the file holds. It records written = stateOf(*now) for that one and only treats a later processor, one that replaced it through a reset, as unsaved, by clearing written and calling changed(). The followedOne flag encodes that assumption. The assumption is wrong when there is no stored "filterState" at all. Then the live state is missing from disk until some edit happens, and a user who quits first loses the rolled patch.

I'll let the caller say whether the file holds a state. StateAutoSave takes a fileHoldsState flag, stored as nextIsSaved. follow() uses it for the first processor and then sets it to false, so a reset still counts as unsaved. The standalone app can derive the flag from whether the settings contain "filterState". The flag has to be a constructor argument, not a default, so every caller decides on purpose. The tests' makeSaver needs it too. A test should show that with the flag false, one write of the live state happens after the delay without an edit, that it restores with the state's properties, and that no second write follows. The unreadable-settings message should say the app started afresh, as on a first run.